The data folder is probably created with the system's usual rights, and the SQLite database with its log and shared-memory files beside it likely end up readable by other accounts on the machine. These hold the user's private ledger records. The folder should be open to its owner alone and each database file readable and writable only by the owner, both on a fresh install and for installs an earlier version left readable by everyone. That tightening should happen at the next start without losing records. Parent folders such as `share` should keep their usual rights.

Today `set_up` with `data_dir_at(dir)` probably creates the folder and any missing parents with whatever the process umask allows. SQLite then creates `ledgora.sqlite`, and once a record is written it also creates `ledgora.sqlite-wal` and `ledgora.sqlite-shm` beside it. Nothing I know of narrows those rights. I also cannot assume existing installs look tidy, because files left by an earlier version could already be group- and world-readable.

My plan is to fix the rights explicitly at startup. The folder is set to owner-only after creation, and each database file, whether already present or about to appear, is set to owner read and write. The tempting alternative is to change the umask around the whole startup, but that would also shape `share` and every other parent that `create_directories` makes. I want those parents to keep the system's normal rights, so only the final folder gets tightened. The umask route would also do nothing for files that already exist with loose rights. So the startup has to look at what is already there and call `permissions` on it, not rely only on how new files are created. The side files deserve care. SQLite probably derives the rights of the `-wal` and `-shm` files from the main file, but a stale `-wal` left with loose rights would keep them unless it is tightened too.

The edge cases follow from that. A folder set to 0755 must come back as 0700. A stray empty `-wal` with 0644 must come back as 0600. The `-shm` file, recreated on open, must also be 0600. The records must still read back after all this, so tightening must not disturb an open or recovering database. The key check stays with the fake key store, as before.

The test first opens the store and writes one project, then checks that the folder and all three files have exactly the owner-only rights while the store is open. It then loosens the folder and the `ledgora.sqlite` and `-wal` files, restarts, and checks everything is tightened again and `p1` is still readable. Finally it compares the rights of `share` with those of the home folder. I expect the bridge tests to repeat the check over every entry in the real data folder.